The Disc Info, Drive Info, Disc Library, RPC and Bit Setting menu entries only show a "not yet" notice. Each should open its dialog for the selected drive, so these tools can actually be used from the main window. Thanks can stay a placeholder for now.

Right now BuildMenus loops over six action names, including cmdThanks, and connects every one to MainWindow::NotYet. Five of them have real dialog classes: TDiscInfo, TDriveInfo, TDiscLib, TRPC and TBitSetting. I want those five to reach a single MainWindow method, taking the action's object name, that opens the right dialog for the selected drive. cmdThanks gets its own connection to NotYet. One method keyed on the name means I keep a single loop and one lambda that captures the name. The other option is five slots, each repeating the same drive lookup and watcher handling.

The method itself has to stop the disc watcher while the modal dialog runs, so no watcher commands go to the drive at the same time, and start it again when the dialog closes. TDiscInfo should query the drive as it opens. The test should trigger each action with a single-shot timer and check three things: the class name of the active modal widget, that DiscWatcherActive() is false while the dialog is open, and that it is true again after the dialog closes. It should also check that grdInfo in Disc Info has more than five rows.